The height of the operations panel at the bottom of the combinations tab is not kept reliably between runs. When the window restores settings, the tab is often not laid out yet, and it may never be shown during a session at all. In that case the stored FiltersHeight can be replaced by whatever size an unshown widget reports. The stored height should be applied once the panel can actually take it. A session that never opens the tab should write back the height it read, not a value from a widget that was never laid out.

Today TCombsTab::RestoreSettings takes the stored FiltersHeight and calls setSizes on m_splitter with the larger of 100 and the splitter's height minus that height for the first pane, and the stored height for the second. That arithmetic depends on m_splitter->height() being real. At restore time the tab is probably not visible, so the height is not meaningful. SaveSettings then writes m_splitter->sizes().value(1) straight back. If the user never opened the tab, that value comes from a splitter that was never laid out, and the stored height drifts or is lost.

I want one small helper that owns "the size of one splitter pane". It should hold a requested size until the splitter is laid out and then apply it. It should report the pending size when the splitter has never been shown. I'll put it in support/splitter_pane.h as TSplitterPane. It is constructed with the splitter, the pane index (1 here) and a minimum (100, matching the old clamp). RestoreSettings calls Restore(height), keeping the existing height > 0 guard. SaveSettings writes Size(). The header needs a forward declaration and an m_operationsPane member. Fixing this only inside the tab would duplicate logic the main splitter probably needs too, so a reusable helper makes sense.

The test should write an .frm file with LeftPanelWidth=520 and FiltersHeight=150. It starts the main window and checks that splMain's first size is 520. It closes the window and checks that both stored keys are unchanged. It then reopens the window, switches the left pages to index 1, and checks that splFilters' second size is 150.